When the input goes silent, the preamp's output never reaches true digital silence. The recursive filter and tube-feedback memory decay into the subnormal float range and then hover there. So the plugin keeps putting out tiny non-zero samples indefinitely, and each sample pays the CPU's subnormal penalty. This happens under a host that leaves the floating-point environment alone, which is the normal case. After a signal stops, the output should fall to exact zero within a few seconds at every sample rate and setting. The host's floating-point environment must stay untouched, and normal-range values must be left exactly as they are.

The chain state has three parts: the pre-filter biquad, the voicing sections reached through pointers in `state.voicing`, and the two-slot tube feedback. Today the only cleanup pass over it is `clearNonFinite`, built on a set of `clearIfNonFinite` overloads for a float, a two-slot array and a `BiquadState`. That pass catches NaN and infinity but does nothing about subnormals. Once the input stops, the recursive sections decay into that range. There the float step is absolute rather than relative, so rounding traps the state in a limit cycle, and it never reaches zero.

Setting FTZ/DAZ in the processor would be the obvious fix, but it changes the host thread's environment, and I want to leave that alone. So I'll add a `flushSubnormals (ChainState&)` that zeroes exactly the values whose `fpclassify` is `FP_SUBNORMAL`. It will return true if it changed anything, the same contract as `clearNonFinite`. Its walk over the state would repeat the existing one, so I'll turn the overloads into `clearEach` templates that take a per-value predicate. Both public functions then become a single lambda: one tests `isfinite`, the other tests for subnormal. The result still has to combine with `||` after each call, so that every slot is visited and nothing short-circuits. `processBlock` should call `flushSubnormals (state)` after each oversampled chain run and before the finiteness check and downsampling.

The edge cases matter. `numeric_limits<float>::min()` and its negative are normal and must be kept bit for bit. `denorm_min`, half of the smallest normal, and literals like 1e-40 must become zero. NaN is not subnormal, so this pass leaves it for `clearNonFinite`.

In the signal-chain test file I'll pull the warm-up run into a `settle` helper shared by both memory tests. The new test checks that a settled state returns false and stays bit-identical. It then plants subnormals in several slots, plus boundary normals and a NaN, and expects only the subnormal slots to be zeroed, using the same flat-index layout as the non-finite test. Separately, processor-level and host-level tests should check that the output reaches exact zero in under ten seconds of silence across rates and settings. On SSE the processor-level test should also assert that FTZ/DAZ are off and that the MXCSR control bits come out unchanged.